A sequence step that calls another sequence and also names its own -Duration (for example "-Call 1" together with "-Duration 2") is timed wrongly. The step should last the whole called sequence followed by its own duration, because that is what the device does. The reported duration and the timeline should both reflect this, and the timeline's events should stay in time order, with the caller's next step coming after the called sequence's events. It matters because duration totals, loop timing and the script-versus-timeline check all depend on these numbers being right.

Today TimeCommand times a -Call on the spot. It walks into the callee and adds that sequence's time to the running stepDuration. A -Duration in the same set overwrites that stepDuration, the same way a model's TextToDouble would. So the result depends on where -Duration sits. If it comes after the -Call, the callee's time is lost and the step lasts only its own 2 ms. If it comes before, the sum happens to work. The timeline has the same flaw: the caller's next step is placed at the step's own duration, before events that come from inside the call, so the events end up out of order.

The cleaner fix is to stop timing the callee inside TimeCommand. I'll have it only note which sequence is called, in an optional. Once every command of the set is read and the step's own duration is settled, TimeCall adds the callee's time to it. That makes the order inside the set irrelevant and gives the wanted semantics: the call, then the step's own time, both multiplied by the loop factor in force. TimeCommand then no longer needs the stack, the memo or the reach, so its signature shrinks. The random model test's Time helper needs the same change, or it will disagree with the container.

Timing is also rechecked when a call is added. Right now AddCommand reruns TimeEveryUsedSequence. I'd rather check only the chains that the new call touches, with a CheckAddedCall that takes the caller and the called sequence. CalledSequence finds the callee from the last parsed command of the set. The risk with an incremental check is stale memo. A check done earlier, say defining sequence 10 as calling 7, leaves knowledge behind. A later call added to a sequence that alone changed since then must still be measured against the chains as they are now. The nesting test should seed such a prior check before adding the too-deep call and still expect -1.

The tests should pin down a few things. The duration of a call step with -Duration 2 is 12.6 + 2.0. The timeline puts the caller's next Off at 14.6, after both events of sequence 1. At the command line, a 50.1 ms callee plus 2 ms, then a 0.1 ms next step, gives 52.2 in both show and timeline, the events are sorted, and the last event is at 52.1.